The painted-start benchmark reports only an average over all its iterations. The first start in a run is the one a freshly launched program actually makes: its memory is new to the process. Later starts reuse memory the earlier ones freed, so the average hides that cost. The benchmark should also report the time of the run's first start on its own, so the real cold launch is visible.

BM_PaintedStart builds a TWindow for each iteration, adds its LoadSeconds and TakeUpSeconds to running totals, and signs in. It sets the iteration time from the window's Started moment to the moment Settle(*w.form) reports. The load_s and takeup_s counters use kAvgIterations, so all three figures are averages. After the first iteration, allocations probably come back from what the allocator already holds and skip the system's first touch of each page. That makes every start after the first look cheaper than a real program launch, and nothing in the output keeps the first one apart.

I'll compute the settled duration once into a local and pass that same value to SetIterationTime. I'll also keep it in a std::optional<double> that is set only while it is still empty, then publish it as a plain first_s counter with no averaging flag. Using optional instead of a zero sentinel avoids treating a real measurement as "unset". value_or(0) covers the case of no iterations at all. That needs the optional header. I'll also extend the comment to explain what first_s means. A check should confirm that first_s equals the first iteration's time and that load_s and takeup_s keep their meaning.